A JPEG load into a framework bitmap that stops early, for example when the progress handler aborts half-way, can leave the undecoded rows with undefined contents instead of black. Bitmap pixel memory should start out zeroed, so unreached rows are reliably black.

Pixel memory is held in a plain unique_ptr<uint8_t[]>. TIEBitmap::AllocateImage fills MemoryBits with new (std::nothrow) uint8_t[size], which leaves the bytes uninitialized. NewBitmap zeroes its BitmapImpl storage only when asked, by value-initializing the array. Any row a decoder never writes therefore shows whatever the memory held before. I want one small owner type in the rtl layer, TZeroedBlock, for both places. It zeroes by default and can skip zeroing on request. Probably it can take zero pages from the allocator rather than memset every byte, which matters for large images.

The type has to keep the current contract. A failed allocation leaves an empty block that tests false, so the existing "if (!storage)" and "if (!MemoryBits)" checks and the EOutOfMemory path still work. NewBitmap passes its zeroed flag through and keeps the minimum of 4 bytes. Storage stays empty when the bits belong to a caller. A test should abort a JPEG load at 50% into a white 200x150 framework bitmap. The rows decoded before the stop should match djpeg, and every later row should be black.